A document can declare entities whose values refer to earlier entities, each one several times over. Every reference is expanded in full, both inside later declarations and in the text, so a document of a few hundred bytes can make the reader build strings of a billion characters and exhaust memory. The reader should stop once one document's entity expansion grows past a fixed limit. In strict mode this should be a structural error that names the offending reference. In lenient mode the reference should stay as written and reading should continue. Ordinary, repeated use of small entities must keep working.

Today ExpandReference parses the name after "&", looks it up in settings_.EntityList and, if found, points replacement_ at the stored value. It has no idea how much text it has already produced. ReadEntityDeclaration appends replacement_ into entity_value_, so each declared entity is stored fully expanded. A chain of declarations, each repeating the previous one ten times, therefore grows tenfold per level. The final reference in the text then hands back the whole thing. Nothing checks the size at any point.

I want one per-document allowance of expanded characters. It sits on the reader as expansion_budget_, is reset in InitStream to 2^24, and is charged in ExpandReference, the single place all three callers pass through. A cap on the length of one entity value would be the obvious alternative. It misses the case where a moderately sized entity is referenced a huge number of times in text. A per-document total catches both shapes. I charge only when the value is longer than the reference text itself. Replacements that do not make the text grow should not use up the allowance. When they grow, the full value size is subtracted, a little conservative but simple. The check is value->size() > expansion_budget_, tested before subtracting, so a value that exactly fits is still accepted and leaves the budget at zero.

A refusal has to be reported differently from an unknown name. The reference is well formed; the document just asks for too much. So ExpandReference sets a reference_too_large_ flag, cleared at the start of each call, and returns false. A new ReferenceError helper chooses between InvalidStructure with a "Too many characters from entity references" message and the existing InvalidCharacter kBadEntity error. AppendReference, ReadEntityReferenceToken and ReadEntityDeclaration all call it in strict mode instead of raising kBadEntity directly. In lenient mode their existing fallback already copies the reference text as written, honouring reference_gave_back_. Output therefore stays bounded without any further work. The header needs the new member, flag and method declarations.

For the test I build ten levels, a0 as "laugh" and each later one ten references to the previous. Levels a0 through a6 come to about 5.6 million characters. Charging the third a6 reference while building a7 crosses 2^24, so strict mode should fail there. The message should name "&a6;" and the error should be a TXMLParseErrorInvalidStructure. The lenient run should produce no error, a token string well under 2^26 characters, and still end with the closing element. A third case uses one ten-character entity ten thousand times in text. It must still read cleanly, to show the limit does not get in the way of normal documents.